When opening the signalling WebSocket fails, the error is often misleading. If the server times out, drops the connection or answers with something that isn't HTTP, we report "the server refused the upgrade with status 500", although no server sent a 500. Only a real, fully read non-101 answer should be reported as a refusal with its status. Other failures should say what happened: timed out, connection closed by the server, answer not valid HTTP, or answer not a WebSocket upgrade. Also, the configured time-out should cover TCP connect, TLS and the upgrade together, not each stage separately.

Today `handshake` in `WebSocketImpl` calls `ws_.async_handshake` with a `websocket::response_type`. On any error it reads `response.result_int()`, and if that is neither 0 nor 101 it reports a refusal with that status. Only otherwise does it check for `beast::error::timeout` or fall back to `ec.message()`. The flaw is that Beast gives us the response only after reading it whole. Until then the object holds a placeholder status of 500. So a timeout, a reset or a garbled reply all pass the status test and come out as "refused the upgrade with status 500". The `OpenFailure` also carries 500 as its status number, and callers may act on that.

The honest signal is the error code, not the status field. Beast returns `websocket::error::upgrade_declined` exactly when it read a complete HTTP response that was not a 101. So I key the refusal branch on that error alone and read `result_int()` only there. Everything else gets status 0 and a message built from the error. I don't want to keep the status test and add exclusions, because any new error path would fall back into the fake 500.

For the other messages I'll write a small helper that returns the tail after "WebSocket handshake with host:port". A timeout becomes " timed out". End of stream, partial message, eof, connection reset and broken pipe all mean the peer went away, so they share "connection closed by the server". Beast's HTTP parser errors all live in one category. Rather than list them, I compare the category against that of a known member such as `http::error::header_limit` and call the answer not valid HTTP. A 101 with bad upgrade headers, such as a wrong accept key, matches the `websocket::condition::handshake_failed` condition and gets its own wording. I keep `ec.message()` in parentheses for those two so the detail is not lost. Anything else falls back to the raw message.

On the time-out: `open_websocket` passes the full `timeout` to `connect_tcp`, sets it again with `expires_after` before TLS, and hands it once more to `handshake`. A slow server can therefore take up to three times what the caller configured. I'll compute a deadline at the start and give each later stage the time that remains. Connect can still take the whole budget since it runs first. The remainder must never be zero or negative, because an expiry already in the past would fail the step at once in a confusing way. So I clamp it to at least 1 ms. In practice the next operation then fails quickly with a timeout, which is the right outcome. I need `<algorithm>` for `std::max`. I assume `handshake` still applies the value it receives as the stream expiry, so that is worth a quick look.

Nothing outside this file needs to change for the messages, since callers just see better text and a status of 0 where they used to see 500. The tests already move their WebSocket answer and framing code into a shared scripted-server helper, and that makes cases like these easy to stage.

Tests should pin down several cases. A server that sends a complete 403 gets "refused the upgrade with status 403" with that status. A server that closes after reading the request gets the connection-closed text and status 0, with no 500 in it. A non-HTTP reply gets the not-valid-HTTP text. A 101 with a wrong accept key gets the not-a-WebSocket-upgrade text. A server that accepts the connection but never answers is reported as timed out within roughly one overall budget, not several.